qv_compare writes file names and text taken from records straight to standard error, in its refusals and in its mixed-differences warning. A hostile host name or renderer string can then send colour, title or bell sequences to the user's terminal. That output should show such text plainly and never pass escape sequences through.

Today `refuse` prints `message` to stderr with `%s` unchanged, and the warning from `mixed_differences_warning` goes out the same way whenever the format is not markdown. Both strings can carry text that came from outside: a file name given on the command line, or a host or renderer read from a record. A record can hold ESC, BEL, CR or a C1 introducer such as the two UTF-8 bytes of U+009B. The project has (or is getting) a helper, `terminal_text` in tools/files/escape.h. I plan to route both stderr writes through it at the point of printing, not clean each value where it is read. Printing is the one place where every path ends, so no future message can miss it. The markdown table and the SVG need their own escaping for their formats, and that probably happens elsewhere.

A test should give a record a host and a renderer full of markup, '|', line breaks, ESC sequences, BEL and a C1 byte. It should then check that stdout, stderr and the chart contain none of ESC, BEL, CR, the C1 pair, `<script` or `<b>`. It should also check that the table row keeps its cell count and that the chart still renders.